Two of the water tests that run the shipped water shader each repeat the same long setup by hand. They aim the camera at the water with a given pitch and distance, queue a few models at chosen places, and draw the water stages with the surface alone. One test looks at a floor and a wall from above and at a glance. The other compares a shallow floor with a deep one. This copy-and-paste makes new water scenes tedious to write and easy to get subtly wrong. The goal is to draw these scenes in one short step, with the same behaviour as today.

Right now the fixture already has `collect`, `waterStages` and `surfaceOnly`, a non-static member that begins a frame, loads the identity matrix and sets the camera's viewport. Each shipped-shader test still writes the rest itself. It sets `game.camera.target`, `pitch` and `distance`, calls `updateRotation`, `glLoadIdentity`, `apply` and `applyPerspective`, clears the renderer's queue, and adds an instance per model through `placedAt`. Then it runs `waterStages` and `surfaceOnly` and reads `Picture::ofWindow()`. The two tests differ only in the target, pitch, distance and which models sit where. The first test reads the centre pixel from a lambda that it calls at two angles. The second keeps the whole picture and samples it above each floor.

I want one fixture helper, `surfaceOver`, that takes the camera target, pitch, distance and a list of model and position pairs. It sets up and draws exactly as the tests do now and returns the window's picture. Returning the whole `Picture` rather than one pixel fits both callers. The first indexes `.at(kSize / 2, kSize / 2)`, and the second keeps the picture for its `onScreen` lookups. The list type is a vector of `std::pair<Model*, Vector3>`. That lets callers write brace lists inline and lets the helper unpack with structured bindings, so I need `<utility>`. I make it static, since it only touches globals and other statics. So `surfaceOnly` has to become static too. It only uses `engine` and `game`, so that is harmless. Probably `waterStages` is already static, or can be called from a static member. I need to check that before relying on it.

One behaviour changes, and I should name it rather than hide it. The tests now pass a per-instance distance to `addInstance`. The first uses 30 for the floor and 90 for the wall. The second uses 30 for the shallow floor and 45 for the deep one. In the helper I pass the camera distance for every instance. That value is probably used for level of detail or ordering. For these box models with one part each it should make no difference to the picture, but I should confirm it before dropping the hand-tuned values. If the renderer sorts by it for transparency, the order of the wall and floor could matter. The water surface is drawn afterwards in `surfaceOnly`, though, so the models are opaque underneath.

The same floor model appears twice in the second test, at shallow and deep places. The list form handles that naturally, since pairs can repeat a pointer. The first test's lambda keeps its `[&]` capture for `floor` and `wall`. It now only forwards to the helper.

Related helpers are being pulled out in nearby test code at the same time. The sun's lighting setup is moving into a shared function, and the bank ground into a shared header. So this fits the same direction of making scene setup reusable. Nothing outside this file needs to change for this helper.

The tests should keep their current expectations unchanged. From above, the floor's green shows through more than the wall's red. At a glance, the mirror shows the wall. In the depth test, the shallow floor shows more than the deep one. If those assertions still hold after the refactor, that confirms the helper matches the inline setup, including the change to instance distances.